The map page host both posts GPS positions to the web map and drives the speed and heading gauges. It should only handle the map. The player window should own and move the gauges, so that map and gauges stay decoupled and each can be tested or run without the other.

Right now CMapPageHost takes a CSpeedGauge& in its constructor and keeps it as m_gauge. PushGpsToMap posts the position once the page has loaded, then calls m_gauge.SetSpeed(fix->speed) and SetHeading(fix->course) for every non-null fix, even before the page loads. That ties gauge updates to the web view's host. A build without the map, or a test of the map pages, still has to construct a gauge. I'll drop the gauge reference and the SpeedGauge include, and shrink PushGpsToMap to posting the position only. A null fix, or a fix before the page loads, then does nothing at all.

Callers have to take over the gauge updates. The playback handlers' StepGps should call the window's SetSpeed and SetHeading right after PushGpsToMap, with the same valid fix. The GPS map harness should drive its own gauge. The map tests should build the host with only the window. A test should pin down the order: a shown step calls PushGpsToMap, then SetSpeed, then SetHeading with that fix's values. The window test should set the gauges directly and read their places from the gauge itself.